The paged-file base class has grown to hold everything at once: record and range locking with the lock-area details, the in-memory header buffer and its changed flag, plus odd leftovers such as single-byte get and put. The table code reaches into all of it directly. I want locking and the header held as separate parts that the table code goes through. I also want an index file that cannot release its lock handled properly. Such a failure from an earlier read must not be blamed on the next edit. An edit's own error must be what the caller sees. When the edit succeeds, the index failure should still be reported, but only after the record is stored and its lock released.

Today the table code calls PagedFile members for everything. It uses AcquireRecordLock, ReleaseRecordLock, AcquireRecordLocks, ReleaseRecordLocks and FindHeldRecordLock for locking. HeaderBuffer and MarkHeaderChanged cover the header bytes. RecordLockGuard is built from the file itself (`*this`). The lock-area base constant, the use-lock-area switch and GetByte/PutByte sit in the same class. None of this is wrong, but the class mixes stream I/O, locking and header state, and every caller reaches straight into all three.

I'm moving the locks and the header into their own parts, reached through Locks() and Header(). In this file that is mostly substitution. Header().Bytes() replaces HeaderBuffer(), Header().MarkChanged() replaces MarkHeaderChanged(), and Locks().Acquire/Release/AcquireRun/ReleaseRun/FindHeld replace the lock calls. The header-lock guards in AddHeaderCount, TakeBackAppends, StampHeader and AssignAutoIncValuesTo now take Locks(), so RecordLockGuard's constructor probably needs to change to match. The locks need a stream to work on. PagedFile attaches them in OpenStorage where it creates the owned file stream, and detaches them in CloseStorage before resetting it. A wrapper class left inside PagedFile would have kept the old surface alive. Real parts let the table, memo and index files share one way in.

The behaviour change is about index files that fail to release a lock. I want a way to take such a pending failure, TakeIndexUnlockFailure, returning an exception_ptr that may be empty. Rethrowing it at once from inside the index code would leave the record lock held and the record half changed. Dropping it silently would hide a lock another process may trip over. So FinishRecordEdit runs the flush, the key change, the store and the torn-write rollback inside a try. If anything there throws, the pending index failure is taken and discarded so the first error stands. If all goes well, I take the failure, release the record lock, and then rethrow it. BeginRecordEdit takes it up front and ignores it, since a lock left over from reading belongs to no edit. NoteRecordDeleted clears it when removing keys throws.

There are edge cases. In the torn-write path the old image goes back and the keys are changed back before DbfWriteError is thrown. That error wins over any index unlock failure raised during the rollback. If Locks().Release itself throws, that error surfaces and the index failure is lost. I accept this: the record lock comes first. The header-count, append and late-write paths only change spelling. Their logic, such as the comparison of the header count against counted numbers, stays as it is.

Beyond this file, OpenTable, DetectFormat, RepairRecordCount, ReadCodePage and LoadFieldDescriptors need the same renames. PagedFile's header resize goes through the new header part. The lock-wait include moves out of paged_file.cpp. The memo and index files probably use the old lock and header members too and still need a look. Whatever stored the index unlock failure must also expose the take operation.

A test should pin down several things. A failed index unlock during a successful FinishRecordEdit is raised after the record is written and its lock is free, so another handle can lock it. A failure pending from a read does not make the next BeginRecordEdit or FinishRecordEdit throw. When the store fails, the caller gets DbfWriteError and not the index failure. A follow-up edit then sees no stale failure. Locking tests for appends and header counts should pass unchanged, which confirms the move kept the same semantics.